In the system sound mixer, the modem tool's playback and capture streams do not show as belonging to the program. When the user moves one of those streams to another device in the mixer, the program does not follow the move. The streams should be labelled as the program's, and a move made in the mixer should be honoured.

The Application wrapper only constructs the QApplication from its fake argc/argv. Later, device opening builds a QtAudioOutput with kSinkBufferMs and a QtAudioInput from the chosen devices. Nothing tells the sound system which program owns those streams, so the mixer probably labels them generically. Nothing watches for a user moving a stream either. The console application and its device setup get the same treatment with kConsoleStreams, so I am mirroring that here with a separate kModemStreams identity. That keeps the modem's streams apart from the console's in the mixer.

Order matters. The identity has to be set in the Application constructor, right after the QApplication exists and before anything asks Qt for a device. If it is set later, the first streams would open unlabelled. After both streams exist, each one calls follow_moved_streams with kModemStreams.id, so a move is matched to our streams by that id. A test should check that the identity is set before the first device query, and that both input and output are registered with the modem id.